When a download's progress window is destroyed without being closed, for example because its parent window goes away, the download it shows probably keeps going. The service still lists the job, the manager still holds the window, and a partial file may be left in the download folder. Destroying the window should cancel the job, remove it from the service and the manager's list of windows, and delete the partial file, the same as closing the window does. The window also should not react to signals from the job while it is being torn down.

A test already covers clicking the cancel button after a failure. It checks that the manager's windows() ends up empty and that the download folder holds no files. That is the path where the window is closed. A window that is simply deleted, as Qt does to children when their parent dies, probably skips that cleanup. The job then outlives its view, m_service.jobs() still contains it, and the part file stays on disk. The fix I have in mind is for the window's destructor to do the same release the close path does: cancel the job, discard the partial file, and let the service and manager drop their entries right away. It also has to disconnect from the job first. Otherwise the cancellation's finished or failed signals would reach a half-destroyed window and try to update widgets that are already gone.

The new test drives a stalled server: a 200 header and the first 4096 bytes of the video, then the stream hangs. It waits until job()->bytesReceived() reaches 4096 so the job is really mid-transfer, and confirms the service holds exactly one job. Then it deletes the window directly. Right after that, with no QTRY wait, it requires the service's job list to be empty, the manager's windows to be empty, and the folder to be empty. Checking with no wait pins down that teardown happens at once during destruction, not on some later event.